The new-word finder and the homograph marker fail on words as they actually appear in books. A soft hyphen inside a word, a stress accent, a "<" or ">" left over from markup, a quote around a word, or an apostrophe inside a name either split words or keep them from matching their list entry. Words written once with "ё" and once with "е" also turn up as two rows. Both tools should see the word a reader sees, so the lists and the highlights stay accurate. Their reports and marks must still point at the text exactly as it is written.

Right now both tools walk the text with words::forEach and compare the raw slice between word boundaries. In occurrences the slice is compared with the row case-insensitively. MarkFinder keys its runs by the case-folded slice. repeatedWords counts by the case-folded slice and reports the slice exactly as written. The only thing any of them forgives is case. So "за\u00ADмок" and "за́мок" are different strings from "замок", and the finder probably treats a soft hyphen at a word's edge as part of the word. A "<" or ">" from a tag has no clear status, and "д'Артаньян" is most likely split at the apostrophe. On top of that, the finder's passes other than the exceptions already read "ё" as "е", but counting does not, so "тёмно-синий" and "Темно-синий" end up as two rows.

I don't want to clean the text before searching. Marks are ranges into the original string, and occurrence contexts are cut from it, so both must keep their original positions. Instead, each word gets a comparison form: soft hyphens and accents dropped, case folded, and "ё" read as "е" where the lists compare that way. The word boundaries themselves need to learn a few rules. A soft hyphen stays inside a word, and a lone one is not a word. An apostrophe, straight or typographic, joins a word only when it sits between letters. "<" and ">" belong to a word only right after a vowel, where they mark stress, so "за<мок" and "мою<" are their own words. "<p>" and "</i>" still give "p" and "i", because only the brackets drop out. repeatedWords should count by the same key that comparable builds for the Known pass. It should report the first spelling met, without soft hyphens but with the accent as written.

Some edge cases need care. "'д'Артаньян'" loses its outer quotes but keeps the inner one. The "‹" before "замок>" is not part of the word, and ">" after a consonant is a tag bracket. "д'замок" must stop matching the row "замок", while "'замок'" keeps matching. A stressed "мою<" must not match the plain row "мою". In the occurrence contexts the soft hyphen stays in the output, because the text is quoted as written.

Beyond the finder and homographs code, the shipped-lists test needs updating. A found word may now contain an apostrophe. Because "Петр" comes first in the book, it should appear and "Пётр" should not. The new case forms of the shipped homographs also need checking. The word helpers in the words code still need a look, to make sure forEach, folding and matching all agree on these rules.

The tests should pin down several things. For the finder: the threshold counts across soft-hyphened spellings, tags and stress marks are handled as above, apostrophes only count between letters, and accented or "ё" variants merge under the spelling seen first. For occurrences: soft-hyphened and accented words match, and "д'замок" does not. For marks: every acceptable form is covered, the brackets and quotes around a word are excluded from the range, and the stressed or apostrophe forms get no mark.